The chart window can only produce a chart as a single sheet, through "导出PDF". A finished cross-stitch chart is often too large to read or stitch from on one page. Users need a way to get a real stitching pattern split across several pages. That means choosing paper, orientation, cell size, page overlap, fabric count, strands and black-and-white, then printing the pattern or saving it as a PDF. The chart window needs a "分页图样..." button for this next to the existing export button. It must follow the same rules: it is available only for a completed chart, and never while another print or export job runs.

Form7View creates a row of option buttons in createControls and adds them to the options layout in layOut. It wires them up in connectControls and sets their enabled state in form7ControlsChanged. The export button runs m_exportPdfHandler through runJob. Its handler and the jobRunning check arrive through setPrintJobHooks, which ProgramWindows calls. That is all the view knows about printing. The pattern dialog itself lives elsewhere and goes through the print job. The view only needs a new button and a way to receive a handler for it.

I follow the export button's path exactly. I create m_pattern with the "Pattern" object name and the kPatternButton text, and place it after EditColours in the options row. On click it runs m_patternHandler through runJob if one is set. setPrintJobHooks gains a third std::function. In the header it defaults to empty, so any other callers that pass two hooks still compile. I considered a separate setter, but the comment on setPrintJobHooks already says all job buttons share the jobRunning gate, so keeping them in one call fits. In form7ControlsChanged the button is enabled only when a handler exists, m_model.exportEnabled() is true, and no other job is running. With no handler the button stays visible but disabled rather than doing nothing on click, and the click lambda still checks for the handler.

ProgramWindows must pass the new hook. Pattern opens the dialog on OutputLayout::Pattern. "导出PDF" now opens the same dialog on OutputLayout::Sheet instead of exportPdfFromDialog. The header comment needs updating. The test should check the button's object name and text, and that it is disabled before the chart completes. It should then be enabled, one click should call the handler once, and it should become disabled again when the model starts printing, alongside ExportPdf.